The chat window cannot be made narrower than a width at which every phrase button and every tool button sits at its full size, so on a small screen or with a small window the controls run past the edge instead of fitting. When the window is narrower, the small buttons should shrink, down to a sensible floor, so that the phrases and the tools still fit side by side in one row, with a gap between the two groups. The size toggle also needs checking: it should step the window in the direction its current state calls for, not the opposite one.

ResizeChat now clamps the width to at least 10 * kSmallW + 3 * kSmallW + 3 * kMargin, which is the width of ten phrase buttons and three tool buttons at the fixed kSmallW plus margins. Every small button is then moved at exactly kSmallW, with the phrases laid out from the left margin and the tools anchored to the right edge. Because the button width never changes, the floor on the window width is as large as the buttons are, and a narrower window has nothing to give.

I want the button width to follow the window. I'll add a smallest button width and a count of thirteen buttons per row, and compute the width as (w − 2·kMargin − kGap) divided by thirteen, clamped between the new minimum and kSmallW. The window's floor then becomes thirteen minimum-width buttons plus the two margins and one kGap. That gap replaces the third kMargin the old floor used between the phrase group and the tool group. At the floor the buttons are exactly the minimum and fill the row. Between the floor and the full size they fill it exactly too. Above that they stop at kSmallW and the extra room opens up between the phrases on the left and the tools on the right, since the tools stay anchored to w − kMargin. I prefer this to lowering kSmallW outright, because large windows keep today's layout. Only the widths change; the row heights stay at kSmallH, and the height clamp is left alone.

Both loops, the phrase buttons and the six tool controls, have to use the computed width for position and size. Otherwise the tools would overlap the phrases. Separately, cmdSize_Click picks kStepSmaller when LargeSize is set and kStepLarger otherwise, which steps the wrong way for this toggle, so I'll swap the two steps. The flag flip after it stays as it is.

A test should resize the chat to a width below the old floor and check three things: the tool buttons' left edges lie at or past the last phrase button's right edge plus the gap, nothing passes w − kMargin, and no button is narrower than the minimum. It should also check that a wide window keeps kSmallW, and that clicking the size button twice scales one way and then back.